The benchmark source, along with the tests and the dialog code next to it, does not follow one consistent formatting style. Some calls run past the line width the rest of the project uses. Some loops and if-statements keep their body on the same line as the condition. The result is noisy diffs and uneven reading. The code should be brought in line with the project's formatting rules: wrap at a narrower column and always put single-statement bodies on their own line. Behaviour must stay exactly the same.

In BM_RepaintVgaThroughTheLoop, the CreateWindowEx calls for the frame and for the twelve child rows break their argument lists at a wider column than the rest of the code. In BM_PostAndDispatch1000, the for loop that posts WM_USER to the sink window has its PostMessage body on the same line as the loop header. None of this is a bug. It is layout that differs from how the neighbouring tests and the dialog code are being laid out, where single-line if-bodies such as the g_log pushes in Proc, the early return in EnsureDialogClass, and the SetFocus calls in DefDlgProc are moving onto their own lines.

The approach is to apply the same formatter settings to every affected file and not hand-tune only this one. That way the result stays stable when someone next runs the formatter. Only whitespace and line breaks change here. The rewrapped calls keep the arguments in the same order: the class name, WS_VISIBLE or WS_CHILD | WS_VISIBLE styles, the row geometry from rc.right and rowHeight, the parent frame, the 100 + i id cast through std::uintptr_t, and the trailing nullptrs. The loop body likewise posts static_cast<WPARAM>(i) to sink exactly as before. I need to count the nullptr arguments after rewrapping, because a dropped or duplicated one would still compile against some overloads in a shim layer like this.

No new test applies, since nothing observable changes. What needs checking is that the benchmarks and the existing tests build and run as they did. Ideally running the formatter a second time should also produce no further changes, which confirms the settings converge.